The canvas code mixes two spellings of the same word. The canvas header and its implementation use "Colour" (PaletteColour, ColourToRgb, SetPenColour, BrushColour, PixelColour and so on), while the executor that calls it already has members and codes like PenColor and pcTextColor, and Qt uses QColor. Reading or grepping across these files means checking both spellings, and it is easy to type the wrong one. I want one spelling, "Color", used consistently in names and comments across the canvas, its callers and its tests, with no change in behaviour.

Today the canvas header declares the palette helpers PaletteColour, PaletteRelative(int colour) and ColourToRgb. TCanvas has SetPenColour, PenColour, SetBrushColour, BrushColour, SetTextColour, TextColour and PixelColour, backed by penColour_, brushColour_ and textColour_. The comments say "colour" throughout. The implementation follows the same spelling and adds a file-local RgbToColour. But TGraphGrondo keeps its own pen color in a member called PenColor, switches on pcTextColor, and then calls Canvas.SetTextColour and Canvas.SetPenColour right next to those. The result is lines like "PenColor = PaletteColour(...)", where one expression uses both spellings. Nothing is broken at runtime. The cost is in reading and searching, and it gets worse each time a new member is added.

I pick "Color" because the code around the canvas already leans that way: Qt's QColor, the executor's PenColor, and the plotter code pcTextColor. Renaming toward the majority touches fewer concepts than renaming those toward "Colour". I could leave the old names in place as inline forwarding wrappers or aliases, but this is an internal API. Every caller is in the project and gets rebuilt with it, so keeping two names for each function would bring back the very ambiguity I am removing. I rename outright and let the compiler find every caller.

The rename covers the declarations and definitions of PaletteColor, ColorToRgb, PixelColor, SetPenColor, PenColor, SetBrushColor, BrushColor, SetTextColor and TextColor. It also covers the private members penColor_, brushColor_ and textColor_, the static RgbToColor, and the parameter names in SetPen, SetBrush and PaletteRelative. The comments change too, so the header reads consistently: 0x00BBGGRR program colors, the palette-relative flag byte, the note that a clear brush becomes solid when it gets a color. In the executor, the pnColour and pnColourRGB case labels become pnColor and pnColorRGB. Those enum values are defined elsewhere, so that definition has to change with them, and I still need to check whether anything else, such as a command table, names them. FloodAt's parameter becomes color as well.

There are a few things I must not touch. The Russian messages ("неверно задан синий цвет ...") and the command words цвет and закрась are user-facing text, not identifiers, so they stay as they are. Qt names already use the American spelling, so there is nothing to trip over there, but a blind text substitution could hit string literals or unrelated words. I go name by name and rebuild instead. Values and logic stay exactly as they are: the brush defaults to 0xFFFFFF, penColor_ and textColor_ default to 0, PaletteColor counts cyclically, and PaletteRelative keeps its overflow check. There is also a naming collision to watch for. TCanvas::PenColor() becomes a member function, and TGraphGrondo has a data member also called PenColor. They live in different classes, so there is no conflict, but I confirm that nothing inside TCanvas or a derived class depended on the old name.

The tests change along with the code. The PenColours suite becomes PenColors and its calls use the new names. The CountColour helper used in the fill tests, which probably lives in the shared pen test utility, becomes CountColor, and any other test helpers with the old spelling follow.

No new test is needed, because behaviour does not change. The existing expectations are what pin this down: PaletteColor(12) is 0x3333FF and shows as qRgb(255, 51, 51), PaletteColor(-1) wraps to white, PaletteRelative(0x7E000000) throws EIntOverflow, and the fill stops at the wall. If those pass unchanged apart from the names, the rename is faithful. A clean build is the real check that no caller was missed. After that, a final search for "Colour" in code and comments should find nothing outside deliberate text.